When a worker reads a scanned PDF by OCR, nobody can cap how long all of that one document's OCR may take. While a many-page document is being read, the indexer also hears nothing about how far along it is. I want each document request to carry an optional OCR time budget, where leaving it unset means the worker's own default. I also want the worker to report pages done out of pages to read while OCR runs, so a progress line can show it. Existing requests without a budget must still work, and the protocol tests should cover both additions.

Today a request carries only the path, the extension and an optional trailing 'O' for OCR. The decoder accepts that 'O' only when it is the whole remaining frame. So there is nowhere to put a time limit for the document's OCR. Before OCR the worker sends only a time request, sized from the page count, and no message exists for progress. I'll let the 'O' be followed by an optional 'B' and a four-byte length holding the budget seconds. The field is written only when the budget is non-zero, so a request without a budget encodes exactly as before. A truncated budget must be rejected, not read as zero.

For progress I'll add a separate 'P' frame holding done and total as two lengths. It has a fixed size of nine bytes, like the five-byte 'X' time request. The pool then has to tell the three kinds of worker message apart: result, time request and progress. Each decoder must refuse the other kinds, or a progress frame could be taken for a result. The worker also limits its time request by the budget plus one page, and the pool gains a progress handler. Those parts live elsewhere.

The test should round-trip each combination of OCR off and on with a budget of 0 and of 600. It should confirm that cutting the last two bytes of a budgeted request makes decoding fail. It should round-trip a progress frame, and show that DecodeOcrProgress rejects a time request and that DecodeResult and DecodeTimeRequest each reject a progress frame.